The chunk worker inside spherical_run is a long lambda nested in the call to run_chunked. It holds both the scalar reference path and the batched vector-lane path, and it captures half a dozen locals by reference. That makes the function hard to read, review and reason about, and the sampling logic can't be looked at apart from the thread and reduction plumbing around it. I want the per-chunk sampling of a spherical run to stand on its own, with an explicit list of what it depends on. Results, progress output and cancellation must stay exactly as they are now.

Today spherical_run works out the range in UO2, the thread count and a zeroed ChunkTally, then hands run_chunked four lambdas. The second one does the actual sampling for [first, last). With options.scalar_reference set, it draws r1 and r2 per sample, writes progress on a single thread, and calls sample into the first kLayers of acc.tx. Otherwise it builds a ShellRun over acc, fills batches of up to kSampleBatch random pairs, and runs simd::sphere_walks. It counts escapes and feeds each valid walk to the run, blocking whenever the run isn't hungry, and ends with run.finish(). All of this sits two levels deep and reads R, E, delta, decays, threads, options and trace through a blanket capture.

Nothing here is broken. The problem is size and coupling. The lambda's inputs can't be told apart from everything else in scope, and the reduce lambda next to it gets lost. I'll move the body into a free function in an anonymous namespace, run_chunk. It takes a small aggregate, SphereChunk, carrying R, E, delta, decays, threads and a const reference to the RunOptions, plus the Uniform, the bounds and the accumulator. The lambda passed to run_chunked then becomes a one-line forward. I prefer a struct over a long parameter list because these values are fixed for the whole run, while uniform, first, last and acc change per chunk. The split in the signature shows that difference. I'm not making it a member or a class with state, since the chunk has no state of its own beyond what ShellRun already keeps.

The old body used a local `trace` for write_progress. In the new function I read c.options.trace instead, which is probably the same thing, since trace presumably comes from options. I need to confirm that in spherical_run before relying on it. If trace is computed differently, it has to go into SphereChunk as a field.

On lifetimes, SphereChunk holds options by reference and is built on the stack of spherical_run before run_chunked is called. run_chunked must finish all chunks before returning, which I expect but should check. The struct is const and only read, so sharing it across worker threads adds nothing new compared with the shared capture it replaces. The control flow has to move over verbatim. A cancelled chunk still returns early in both paths without calling run.finish(). The scalar path still returns before any ShellRun is built. Progress is still written only when threads == 1: per sample on the scalar path, and per batch of m samples on the vector path. The batch size is still min(kSampleBatch, last - t), so the final partial batch is handled the same way.

Nothing else in this file should need to change. The reset and reduce lambdas stay as they are, and run_level, ShellRun, kLayers and kSampleBatch must be declared before the new function, which they presumably are, since the old lambda already used them at that point. The separate rework of InputWindow, which splits out the typed fields, is unrelated in substance and needs nothing from this.

A test should pin down that the move changes nothing. For a fixed seed, both the scalar reference and the vector path should give the same tx profile, escape count and tally as before, on one thread and on several. The single-thread progress text should match, per sample and per batch. A run cancelled partway should still return with a partial tally and not hang.